While one connection holds a write lock on the device database, every other operation fails. That includes the read-only ones: counting devices, listing them, and fetching a device by id. The device list reads the whole table every two seconds, and a site-wide scan writes several statements per device in quick bursts, so the view goes blank or errors out during scans. Writes should keep up with a scan. Readers should go on seeing the last committed data while a writer holds the lock. Writes should still fail within the busy timeout rather than hang.

Today CppSQLite3DB::Open sets a large cache size but leaves SQLite in its default rollback journal. The test AnotherProcessHoldingTheFileMakesOperationsFailNotHang therefore expects a connection in BEGIN EXCLUSIVE to block everything. AddDevice and SetDeviceState return -1. CountDevices returns 0, ListDevices returns nullptr, and GetDeviceById returns -1 with the record's ID left at 0. Failing within the 300 ms busy timeout is good, but readers failing is the real problem. In rollback mode an exclusive lock shuts out readers, and each commit also flushes to disk, which is slow under a scan's burst of writes.

I plan to switch the journal to WAL in Open and set synchronous to NORMAL. With a write-ahead log, readers see the last commit while a writer holds the lock, and commits no longer flush at every step. The cost is that a power cut may lose the last few commits, such as online marks or newly found devices, but the file stays consistent. That trade-off is acceptable and belongs in a comment. Lengthening the busy timeout would only turn failures into waits, and adding retries in the store would still not give readers a consistent view.

The test needs a new name and new expectations. The other connection should update LocalName inside its exclusive transaction. Writes must still fail with -1 within the timeout. CountDevices should return 1 and GetDeviceById should return 0 with an empty LocalName, which proves the uncommitted change is invisible. After COMMIT the add succeeds and the count is 2. Finally, pragma journal_mode should report wal.